On the comms page, the Transmit box and the file and receive buttons (select file, send file, get characters) are still wired through the old MFC message map. The link combos on the same page already go through the page's control table. A reader has to look in two places to know what the page reacts to. The other pages (configure, exposure, CXP) have the same split. Every control a page handles should be declared in its one control table, with no change in behaviour for the user.

Today CQvlPageComms routes its terminal through ON_EN_CHANGE for IDC_COMMS_TRANSMIT and ON_BN_CLICKED for the three buttons. MakeControls lists only six rows: the link rows (speed, parity, stop bits and the others) plus the quiet append-line combo. The table already supports handlers, since QvwOn paired with QvwButton dispatches clicks to a member. So the buttons can move into the table, each with the handler it already has: OnSelectFile, OnSendFile and OnGetChars.

The Transmit box is the awkward one. The page reads that edit itself on every keystroke. It has no CString field to exchange and no board parameter. QvwEdit(id, CString&) would force a dummy field into data exchange, which I don't want. Instead I need an edit row with no field: QvwKind::Text with a null field pointer, built by a new QvwEdit(int id). Data exchange has to skip a Text row whose field is null. That belongs in the shared table code and probably still needs a check there. The handler has to fire on EN_CHANGE, because OnTransmitChange reacts to typing. Losing focus must not count as handled, because there is nothing to commit. The table grows from 6 to 10 entries, so the header's array type and m_controls change with it.

The configure, exposure and CXP pages move their buttons into their tables in the same way, and their array sizes grow to match. The notice test needs a fieldless edit at id 110 with a handler. It should pin two cases: EN_CHANGE is Handled, and EN_KILLFOCUS is None. The "outside the table" id moves to 111.